The OpenAI chat-completions test fixture and the service operations tests each keep their own copy of the helper that lists which client-set headers (Authorization, Content-Type, Accept) went out, and in what order. Keep one shared definition so the copies cannot drift apart.

Right now OpenAIServiceTest has a static OurHeaders member. It walks RecordedRequest::HeaderNames() and keeps only Authorization, Content-Type and Accept, in the order they were sent. The operations test file has a free function in its anonymous namespace with the same name and the same filter. The two copies differ only in formatting. If one is changed and the other is not, the two suites would silently check different things. The shared ApiMessages support header already holds request helpers such as ModelOf, so it is the natural home. I'll put an inline OurHeaders there next to ModelOf and delete both local copies.

In this file I add the include and remove the static member. Calls to OurHeaders inside the fixture should then resolve to the free function with the same arguments, but I still need to check that name lookup works at each call site. The behaviour stays the same, so the existing header-order assertions are what pin it down. They should pass unchanged.